When the store's folder disappears while the program is running, for example because the drive it sits on goes away, choosing an item in the chooser reports that item's file as missing and drops it from the index. Every item browsed this way is lost, even though the folder may come back with all its files. The chooser should instead say that the folder is missing and keep the items. Loading the store at start-up should also stop depending on the chooser dialog.

Today `ChooserCore::SelectionChanged` looks only at whether the item's own file exists. If it does not, the code shows the missing-file information, calls `store_.grid.RemoveRow` and deletes the line. It cannot tell one vanished file from a vanished folder, so a folder that is only temporarily gone wipes out every row the user touches. I add a branch before the missing-file one that runs when `store_.FolderExists()` is false. That branch hides the previews, asks the view for a folder-missing box, sets `missingFile_` so Enter and double-click cannot close with OK, treats the selection as none, and leaves the row in the index. A single missing file keeps its current treatment. The view gains `ShowFolderMissing`, which `TChoix` implements. It probably reuses the folder-missing words that `FormCreate` shows today; that still needs a look.

While I am in this code I stop the chooser reaching into `store_.grid` and the dialog reaching into raw paths. It asks the store for `ItemCount`, `DisplayName`, `FileName` and `ForgetItem`. The previews receive the item's file name, and reads and write-backs go through `ReadItemFile` and `ReplaceItemFile`. That lets me drop the explicit `FileExists` check in `SaveTextPreview`, but I should confirm that `ReplaceItemFile` refuses a file that is gone. `ClearList` and `Show` lose their `IsEmpty` guard because the count loop covers an empty store.

The folder check and `store_.Load()` move out of `FormCreate` into start-up. `StartupAborted` goes with them, so whatever catches it must change. Tests with a fake view should pin down three things. With the folder gone, `ShowFolderMissing` is called and the item count is unchanged. With only one file gone, the row is still reported and dropped. Edits reach the right item file by name.